At the moment the desktop-integration layer holds all the program's wiring to itself. When it attaches to the main window it sets up the tray's end and dial actions, the close box, the autostart checkbox and the tel-link callbacks, and it keeps a dialer pointer just to forward calls. This makes it hard to run the program without a tray or dialer, and hard to test those parts on their own. It should only create the tray and tel-link handling. Connecting them to the window, the dialer and the settings should happen in one place during program start.

Right now `DesktopIntegration::attach` builds the `TrayController` and then sets lambdas on it. Those lambdas call `window.endProgram()` and forward dial modes to `m_dialer`. It also sets the window's close-box action, connects `programEnding` to the tray's removal, and sets up the autostart checkbox with `applyAutostart`/`initAutostart`. Then it gives the `TelLinkHandler` callbacks for settings, for showing the window and for dialing a number. `setDialer` exists only to store the dialer and connect `redialAvailable` to the tray. So this class depends on the dialer, the autostart support and the window's internals, and it can't be built or tested without all of them. The main entry point also repeats the dial wiring on the window through command setters.

Instead I'll have `attach` only create the tray and set the dialog parent on the tel-link handler. `setDialer`, `m_dialer`, and the includes for dialer, autostart, version and QCheckBox all go away. The startup code gets a group of program parts: book, window, settings store, an optional dialer and an optional desktop. It makes all the connections there using signals, so the tray, the window and the tel links need request signals instead of callback setters. That means those headers change too.

There are two optional cases to handle. Without a desktop, the hide request should simply hide the window. Without a dialer, none of the dial connections are made. Tests should check that a tray end request ends the program, that a hide request goes to the tray when there is one, and that redial becomes enabled once the dialer signals it.